The watch-table dialog has two annoyances. Column captions in the grid are cut off, so headers cannot be read in full. Typing a variable name into the add field and pressing Enter adds the name but can also fire a dialog button, which then complains about an empty field. Enter should only add what was typed, and every caption should show whole.

The form is a QDialog, and its QPushButtons keep Qt's default autoDefault behaviour. Pressing Enter in AddEdit, or in a grid cell being edited, is probably handled by the field itself and then passed on to the dialog's default button as well. If the field has been cleared after the first add, the second path runs AddClick with empty text and reports an error. I will turn autoDefault off on every button, from AddBtn through CloseBtn, so Enter belongs only to what is being typed into. I will also have AddClick return at once on blank or whitespace-only text, so that any stray activation stays silent. Keeping one layer and dropping the other seems fragile. For the captions, the grid never resizes its columns, so I will call resizeColumnsToContents at the end of Rebuild, after FillValues. That sizes columns to both captions and values, and lets the grid scroll sideways instead of clipping.

In the test, I will check each column except the last against its header text's horizontalAdvance in the header's font metrics. I leave the last column out because it probably stretches. The watch list is typed in two steps. Two known names go in first, and the StatusLabel "error" property must stay false. Then the unknown name goes in and must produce a message. The saved list and the shown variables stay as they were.